The thumbnail loader's scheduling is not fully in place. It should keep each finished picture and then choose the next file to decode based on where the view is and which way it is scrolling. It should also honour the thumbnail cache and bound memory through an optional limit mode. It must not decode the same small, off-screen file over and over, and it should check files in the background without slowing the pane. Each image-done should advance the loader predictably until it comes to rest.

Today the loader's private part holds the list, notify window, cache pointer, file list, the current picture and item, the requested item, the scroll direction and an active flag, plus a note pointing to the implementation file. There is no room for what the scheduler needs. I will split a run into three steps: take the finished picture, choose the next item along with its thumbnail path, and start the decode. Storing goes through a single keep routine that receives the icon span and whether the picture was stored.

SetMaxDim sizes the picture that is decoding on its loader thread, so that picture's pointer has to be atomic and not a plain member. For memory, I considered keeping one picture per file, but that grows without bound. So there are two modes: per-file slots normally, and in limit mode a ring of (item, picture) pairs with a per-file pointer into it, a fill count and a write position. The default limit of 1000 is a placeholder; how it is measured still needs a look. Items that were decoded and then dropped, because they were too small to store and far from the view, get marked finished so the chooser skips them. Without that the scheduler never rests. These marks must clear on the next listing. A background probe runs on its own worker with a stop flag and defaults to idle priority. Tests should drive one image-done at a time and check three things: the order in which pictures are kept, that the loader stops decoding, and that dropped items are not re-decoded.